Two test suites, the volume tests and the window-on-FAT tests, each carry their own copy of the code that builds a small FAT image, mounts it through fusefat and unmounts it afterwards. The copies are nearly identical but have already drifted slightly: one explains why lookup caching is turned off, the other doesn't. I want a single shared way for tests to get a temporary mounted FAT volume. It should still skip cleanly when FUSE or the tools are missing, fail clearly when mounting breaks, and always clean up, so future FAT tests don't copy it a third time.

Today the volume test has a file-local RunTool that starts a program with merged output, waits up to 30000 ms and reports success only on a normal exit with code zero. realFatImage checks /dev/fuse, looks up fusefat and mkfs.vfat (searching /usr/sbin, /sbin, /usr/bin and /bin for the latter), creates a 4 << 20 byte fat.img under the temp dir, uses RunTool to format it, makes an mnt directory and uses RunTool to mount it with rw+ and zero entry, negative and attr timeouts. It records the mount point in mounted_. cleanup tries fusermount, falls back to umount, and fails the test if both fail. TestWindowOnFat repeats all of this almost line for line, with its own RunTool in an anonymous namespace, and differs in how it turns byte paths into QStrings and in lacking the comment on caching.

The need is plain duplication of fiddly setup. The parts most likely to drift are the mount options, the skip conditions and the unmount fallback. The comment about caching (FAT ignores letter case, so a cached name would outlive a case-only rename) exists in only one copy. I'll move all of this into a support fixture, fixtures::FatMount, next to Fixtures and RuleBuilders, and put that comment where the options are set.

The shape of the interface follows what both tests need. Mount takes the directory to work in, so each test keeps owning its TempDir, and returns a QString. The string is empty on success. Otherwise it explains why, and a bool out-parameter says whether the cause is a missing prerequisite (no usable /dev/fuse, no fusefat, no mkfs.vfat). That lets callers QSKIP in the missing case and QVERIFY2 otherwise, so the current split between skipping and failing is preserved. Path returns the mount point as bytes, which is what VolumeOfDirectory and the raw-name checks take. Unmount returns bool with the tool output in a QString, so cleanup keeps reporting the reason. I prefer a member object to a free helper because it can remember whether it mounted anything, which replaces the mounted_ bookkeeping in both tests.

Edge cases need care. cleanup runs after every test function, not just the FAT one, so Unmount must return true and do nothing when nothing is mounted. After a successful unmount it must forget the path, so a second call is harmless. If formatting fails after the image file exists, Mount should report a real failure, not a skip. The fusermount-then-umount fallback has to stay, because some environments may have only one of them working. TempDir must outlive the unmount, which holds as long as cleanup unmounts before tmp_.reset(). Both tests already order it that way.

Elsewhere, RunTool goes away from both test files. I need to check whether RunShellScript in the volume test depended on it and, if so, keep what it needs. The window test no longer needs its QProcess and QStandardPaths includes. The new support sources have to be added to whatever builds the test support code.

For testing, the existing realFatImage and takenNameOnFat are the check. They must still see Volume::Fat at the mount path and pass the case-only rename steps, which depend on the zero timeouts. On a machine without FUSE or dosfstools they must skip, not fail. Every other test function in both suites must still pass its cleanup with nothing mounted.